The voice-tile tests have drifted beyond tile behaviour. They also check which speaking frames the host installs on disk, how a missing frame folder is logged, and which frame set a dense screen gets. Several rows repeat what neighbouring rows already cover. The check for a tile name's ink compares brightest-pixel greys, which is indirect and fragile. The skin-switch test's clean-up is harder to follow than it needs to be. I want this suite focused on how tiles lay out, look and animate, with direct checks and straightforward clean-up.

Right now `VoiceTilesTest` opens with `hostInstallsTheSpeakingFramesOnFirstUse`. That test walks the dark and light `icon24_voice` and `icon24_voice_2x` folders and checks file naming, widths of 24 or 48, and that each frame differs from the last. Further down, `missingFrameFolderPlaysNothingAndIsLogged` deletes a folder and captures the "Path is not exist!" message. `denseScreensUseTheSharpFrames` changes the `NxScreen` device pixel ratio and expects the `_2x` frames at 1.25. None of these is about tiles. They test the host's installed assets, logging and screen-ratio selection, and they pull in `INxBaseLog`, `NxLogCapture` and `NxScreen` only for that. I am dropping all three tests. Those concerns probably belong next to the animation helper's own tests, and I still need to confirm they are covered there. After that, nothing in this file changes the pixel ratio, so `cleanup` no longer has to reset it. I also need to check that no other line uses the three headers before I drop their includes.

Two data rows go as well. "the ninth tile opens a third row" checks the same row-of-four arithmetic as the fifth-tile row, one row further on. The "hpr" row, a chosen tile still under the mouse, sits between "hp" and "hprl". Both neighbours already expect the pressed shade, so the "hpr" row adds little. The remaining rows still cover rest, hover, press, keeping the look after the mouse leaves, and returning to rest.

The ink check needs real work. Today it takes the brightest grey in a 40-by-16 box at (40, 12) from the tile origin. It then asks whether that value is closer to the grey of `Text_Icon_Primary` or of `Text_Icon_Secondary` over the ground. This assumes the ink is the brightest thing in the box. Over a light surface that is probably false, because the ground itself would win. The comparison also never shows that primary ink is actually present. I would rather ask the direct question: are there pixels in that name rectangle matching the primary colour as seen over the ground? `extent(image, name, colour, 16) > 0` says exactly that, with a tolerance of 16. I need to confirm `extent` exists as a helper in this file with that meaning. The rectangle stays the same region the old loop scanned.

For `skinSwitchDuringAReadKeepsOnlyTheNewestFrames`, the current shape is awkward. It defines a `reopen` lambda, wraps it in a `qScopeGuard` for the failure path, then dismisses the guard and calls `reopen` by hand on success. I am turning the guard into the only owner of the clean-up, so it always releases the gate, waits for `busy` and restores the thread count at scope exit. In the middle, the test now only needs `gate.release()` to let the blocked pool run the pending read before `settleLoads`. The gate gets released a second time at exit. That only leaves a spare count on a local semaphore after `busy` has already finished, so `waitForFinished` returns at once.

The important edge case is the success path. Until scope exit, the pool still has the lowered thread limit. So `settleLoads` and the final `playTicks(2)` must still complete with only that limit. Releasing the gate frees the thread held by `busy`, which should be enough. The failure path must still restore the pool so later tests are not starved.

What the suite should still pin down: rows of four with the grid growing a row at a time, the hover and pressed backgrounds and the name's ink per state, frames playing in name order with an empty tick between passes, and only the newest skin's frames surviving a switch during a read.